The include block at the top of this file breaks alphabetical order: the stats analysis-inputs header sits after the statistics-commands header. There is also a stray double blank line after ScoreRows. Both should be tidied so the file matches the project's formatting and sorted-include conventions.

The stats headers are meant to be sorted alphabetically, but "stats/analysis_inputs.h" comes last, after "stats/statistics_commands.h". It belongs first in the stats group, ahead of "stats/canonical_variates.h". Separately, ScoreRows is followed by two blank lines before the comment on AskGroupComponents, where everywhere else uses one. Neither problem changes behaviour. They only make the file drift from what a formatter or include-order check would produce, and that adds noise to later changes.

I will move the include to its sorted position and drop the extra blank line, leaving all code untouched. Reordering could in principle matter if some header depended on being included after another. These are all project headers that should be self-contained, though, so I expect no effect. A normal build should still confirm it compiles. No behavioural test applies. At most a format or lint check should come out clean on this file.